FillHistoryCounts only takes cached save history as a vector of SaveHistoryEntry values. History that is held as shared, immutable entries therefore has to be deep-copied into plain values before game counts can be filled. The function should read the shared entries directly, so this copy goes away.

Today FillHistoryCounts takes a const vector of SaveHistoryEntry by value-element and iterates it, bucketing completed entries per save_id. It keeps raw pointers to each entry's completed_at and to the newest entry, and those pointers live only for the duration of the call. The cached history is probably moving to shared_ptr<const SaveHistoryEntry>, so I'll change the parameter to a vector of those. Templating the function or taking a span of pointers would work too, but that adds complexity for one caller shape. In the loop I'll dereference each element into a const reference and leave the body untouched. The raw pointers stay valid because the vector of shared_ptrs is held by the caller throughout.

The header needs <memory>. Callers that build the vector still need checking to confirm they pass the shared form. The entries are assumed non-null, since nothing checks. The test helper Entry should return make_shared entries, and the existing LocalAndCloudOnlySaves case should keep pinning the same counts, the skipping of pending entries, and newest-name selection.